When saving the settings fails, for example because the folder can't be created, the disk is full, or permissions are wrong, the app logs "保存设置失败" and exits. The user loses the session with no explanation. Instead, the app should keep running with its in-memory state intact. It should remember why the last save failed so the window can say so and offer a retry, and that failure should clear once a save succeeds.

Today Store::Save creates the config folder, encodes the layout and hands the text to ReplaceFileContent, returning only a Result. The shell wraps every call in saveOrDie, which goes through ExitOnSaveFailure to log::Fatal. A transient write error therefore kills the process. Callers also can't show a useful reason, because the Result carries only a message string. I'll keep the disk work in a private writeConfig(int& systemError) and make Save a thin wrapper under the mutex. Save logs the same "保存设置失败:" line, records a SaveFailure holding the error and its errno in a public optional saveError, and resets that optional on success. Storing the failure on the Store, rather than passing it back to each caller, lets any UI code ask later whether the settings are unsaved.

For the errno, the mkdir branch captures errno once before calling strerror. ReplaceFileContent gets a new optional out-parameter so the failing syscall's errno reaches us. An encoding failure leaves systemError at 0, and the header comment documents that meaning. The shell then drops saveOrDie and treats the Result as informational. Tests should check that saveError is set after a forced failure and cleared by a later successful Save.